Loading an effect's head or body fragment from the program's css folder is a member of the page output class. The picture-making code needs the same fragments, so it has to depend on page output just for that. I want effect fragment loading to live on its own, usable by both without one pulling in the other. Its behaviour must stay exactly the same, and the existing tests should follow it to its new home.

Today TPageOutput::LoadEffectText rejects an effect name that fails IsSafeName. It then builds the path from the program folder as css/Effect/Effect plus the part plus ".txt". It returns an empty string when that file does not exist, and otherwise joins the file's lines with "\r\n". ExpandHead uses it for {$STHEAD} and {$STBODY}. Htm2Jpg's ShippedEffectScripts also calls it, which is probably the only reason Htm2Jpg includes PageOutput.h. That coupling runs the wrong way. The picture side shouldn't need the whole page output unit. The alternative of leaving a static member in place and living with the include keeps that dependency, so I'm giving effect loading its own small header and source. ExpandHead, ShippedEffectScripts and the test switch to the new call, and Htm2Jpg drops its PageOutput.h include.

The function is lifted as is: same path shape, same empty result for a missing file, same "\r\n" joining. The name check needs care. IsSafeName stays on TPageOutput, so the new unit either calls it or carries an equal check. That needs a look at what IsSafeName rejects, because ".." must still give nothing. The existing test already pins this down: the snow effect's body contains "qb-snow", its head contains "\r\n", an effect name with no folder gives an empty string, and ".." gives an empty string even with an evilhead.txt written next to it. Those checks only need to point at the new location.